PageIndex builds its bucket index for any page of at least eight bytes. For short pages, building the index costs more than it saves over a direct search. Small pages should skip indexing and be searched directly, while large pages keep the index.

Right now the PageIndex constructor returns early only when the page is smaller than kWindow, which is 8, or larger than UINT32_MAX. Every other page pays for the full build: it assigns starts_ with one slot per bucket plus one, then counts each window of the page into its bucket. For a short page that fixed per-bucket setup dominates, and a plain scan would be faster. I will add kMinIndexedSize, set to 32 KiB, and use it as the lower bound in place of kWindow. Because 32 KiB is far above 8 bytes, the guard still keeps the windows computation from underflowing. The early return leaves starts_ empty, so lookups probably already fall back to a direct search in that state. I need to check that the fallback really handles it, since many more pages will now take that path.

The existing equivalence test builds its page from a fixture plus a short tail. That page may now fall under the threshold, in which case the test would compare direct search with direct search and prove nothing. It should pad the page well past 32 KiB, for example to 100 KiB, and keep the tail marker. That way the indexed path is the one being checked against a direct search.